When a serial device configured by a stable path disappears and something reappears at that path that cannot be opened yet, such as a node udev has not finished setting up, the port should keep retrying. It should not give the path up for good. Otherwise a replugged modem never comes back without a restart.

The test already covers a device that is lost. It removes the symlink, checks that the debug log says " COM1 - device lost" exactly once, and waits until port 0 is closed. After that it only covers the case where nothing is at the path, so queued rows wait. The real situation after a replug is often different: the path exists again but opening it fails for a moment. My guess is that the reopen logic treats a failed open on an existing path as final and stops the check timer. I still need to confirm that in the channel code and change it so a failed open is scheduled for another try, just as a missing path is.

For the test I point the link at /dev/null, which exists but which the serial port cannot open as a real port. I spy on the timeout of the check timer and wait until it fires at least three times or stops being active. The test must then find the timer still active and port 0 still closed. After that, the existing part of the test holds unchanged: rows enqueued for COM1 still wait while the port is away.